The memory test for window-sized surfaces has its own hand-written poll loop: deadline, sleep, retry. It fails with only a bare number of KiB. The test files should share one way of waiting for a condition within a time limit. This test should also say plainly, on failure, that the memory was never given back and how much was kept.

Today, after painting four surfaces, the test loops on its own. Each pass calls ReleaseFreedPixels, recomputes kept from ResidentAnonKiB minus before, and stops once kept is under 2048 or a 20-second steady_clock deadline has passed. Between passes it sleeps 50 ms, and it then checks EXPECT_LT(kept, 2048). Other test files poll the same way by hand, and those loops are being replaced by a shared helper taking a predicate, a timeout and, here, a polling interval. I move this loop onto it too, so the thread include is no longer needed.

The predicate keeps its side effects: it still calls ReleaseFreedPixels and updates the captured kept on every pass. That way the last value is there for the message. I keep the 20 s limit and pass 50 ms explicitly instead of relying on whatever default the helper has. Each look allocates, and memory the sanitizer holds back counts as kept, so polling faster would probably fight the measurement. A comment should say this. The assertion becomes an EXPECT_TRUE on the helper's result, with kept streamed into the message. The 2048 KiB threshold is unchanged.